The index-order headers and their code still sit in the runtime namespace (rt::idx). The data-driver classes such as DBServer also sit in rt. They belong to the data driver, not the runtime. They should live in the driver's own rdd namespace, so the runtime stays separate and names from the two layers no longer mix.

Right now the order header declares OrderDef, the Order class and its set inside rt::idx. The sibling order-list code and DBServer are also in rt. Because of that, they pick up Usual, TypeString, Upper and the kGen fault codes without any qualification, just by being in the same namespace. When I move them into rdd::idx and rdd, those runtime names are no longer found. So in the order header the public keyBlock and forBlock members have to become rt::Usual. The same goes for the Host callbacks, Create's parameters, the kGen* constants and Upper in the order list, and every Usual in DBServer's interface.

I could add a using-declaration or using-directive for rt in the rdd headers. I'd rather not. It would pull the runtime back into the driver's scope through the headers and undo the separation. Explicit rt:: qualification keeps the boundary visible. Other callers that name rt::idx::Order or rt::DBServer, and any friend or forward declarations, probably still need to be found and updated. I also need to check that Fault and MakeFault still resolve once the namespace moves. A build that compiles every includer will pin this down, and there is no behaviour change to test.